When a column holds integers, its percentile is printed as a rounded double. Large whole values, such as 1234567890123456789 or values near INT64_MAX, lose digits, while the minimum prints exactly. A percentile that is a whole number should print exactly, like the minimum.

Today FieldProfile::format handles Statistic::Percentile by calling percentiles_.percentile(percent) and passing the double to putFigure. Once an int64 passes 2^53 a double cannot hold it exactly, and putFigure also rounds to the figures' digits. So a median of identical large integers comes out altered. The estimator already computes integer percentiles either exactly, by picking a kept value or by summing a 128-bit total of hundredths, or by interpolating between two kept values, and only turns the result into a double at the end. I'll split that logic so one path reports a whole result as an int64_t. percentile() then becomes a thin wrapper over it, which keeps a single implementation. The formatter prints the whole case with putInteger and still uses putFigure for reals and for values that fall between two integers.

Edge cases. With n == 0 nothing is printed, as before. Reals always take the double path. The top rank returns the maximum directly. Two equal neighbours give a whole value. An interpolated value counts as whole only when the 128-bit total divides by 100. Tests should pin down several cases: 1234567890123456789 twice at p=50, INT64_MAX−2 and INT64_MAX giving INT64_MAX−1, p=100 giving INT64_MAX, and {1,2} at p=50 and {0,100} at p=37.5 reporting not whole.